Every build scans each page body twice for addresses: once while planning the site's media and again to warn about links to pages that don't exist. On sites with many or large pages that is wasted work. The dangling-link warnings should come from the single scan, with unchanged results.

Right now BuildWebsite, once the build result is ok, appends danglingPageLinks(site.pages), and that helper probably re-runs its own address scan over every page. Meanwhile planSiteMedia already walks each page that holdsOnlyPlainLinks does not skip through findPageAddresses to resolve media. So the duplication is in the parsing, not the checking. Rather than teach the builder to share a parse, I collect every address of kind PageAddress::Kind::Link per page inside planSiteMedia's existing loop. I then compute the dangling list there against those collected links and store it on the MediaPlan. The builder then just appends media.danglingLinks and no longer needs pagelinks.h.

The edge case is the holdsOnlyPlainLinks early continue. The links list must be added before that skip so each entry stays aligned with its page index. A skipped page contributes no links, which is probably fine since plain links to known page files can't dangle, but this needs checking. danglingPageLinks' signature has to change to take the per-page lists. A test should confirm the warnings match the old ones, including for skipped pages.